Reading entry prices from an exact optimum does more work per ingredient than it needs to. When the screen for an ingredient's column is built, every term of every zero row is tested for being a whole number, even though that answer only matters in a few cases. Then the least-worth pass works the column's worth at the basis out again, although the first pass has just found it. On programmes with many zero rows and ingredients this is wasted time. The prices and figures produced must stay exactly as they are now.

In `screenColumn`, for each zero row I sum the negated tableau entry with each own row's contribution, counting the nonzero terms. Alongside the sum I keep a running `whole` flag: each term must round to itself and stay below 2^50 in magnitude. The result goes to `screened` as `terms <= 1 || whole`. So every term of every zero row pays for a `nearbyint` and a `fabs`. My understanding is that `screened` only looks at the wholeness answer when the sum is exactly 0, because that is when the floating sum could hide a cancellation. For a nonzero sum, or for a single term, the flag is never read.

I therefore want to start from `terms <= 1`. Only when that is false and `v == 0.0` do I walk the terms again with a small `whole` lambda, starting from the first term and then each own-row product. Recomputing `entry * tableau.at(...)` in that rare case costs less than testing every term every time, and storing the terms would need a per-row buffer. The answer must stay the same in every case `screened` reads it. A single term still counts as exact. A zero sum with many terms still needs every term to be whole. I will put a comment by the code saying that only a sum of 0 is asked about.

In `readEntryPrices`, the first `columnWorth` call with direction 0 produces `worth`, and its `value` is the column's worth at the basis. The later call with direction 1, pivoting and the screen presumably needs that same value at some point, and it currently has to compute it again. I will declare `worth` before the `exact != nullptr` branch so it is still in scope when the second call is made, and pass `&worth.value`. This needs `columnWorth` to take an optional `const Fraction *atBasis`. When the argument is given and the price cannot be read from a computed ray, it returns that value instead of recomputing it. Callers that leave the argument out should behave as before.

A test should check that the entry prices and `entryPriceFigures` are unchanged on the existing fixtures, including one where a zero row's terms cancel to 0 and so exercise the wholeness check. It should also cover a column settled at the basis value, so the passed-in value is known to be the one the function returns.